Exported karaoke videos ignore the background the player's display is set to. Colours a song marks transparent, and the clear colour when "make the background colour transparent" is chosen, come out as the song's own colours. The export should instead show the chosen colour, image, folder of images shown as a slideshow, or looping video, as the player does. The command line needs `--background`, `--transparent-background` and `--slide-seconds`, with clear refusals for bad input. Separately, when the key is shifted, the sound must still start where it belongs against the picture and keep its full length.

The export tests read a finished file back through a decodebin with two appsinks. They record the picture's size, where the video and the sound end, and the RGB of one chosen frame. The audio sink takes whatever format the decoder gives, so nothing can say where the sound actually begins. That matters for key changes: Rubber Band holds the sound back by some 200–300 ms when it shifts the key. An end-time check alone would not catch a tone that starts late but is trimmed at the tail, or one padded at the end.

To measure the onset I fix the audio sink's caps to interleaved F32LE. For each audio sample, until one is found, I scan for the first value whose magnitude exceeds 0.05, a fifth of the -12 dBFS test tone. I place it on the running time from the sample's segment and buffer PTS, plus the frame index divided by the rate. The onset test zeroes the first second of the sine WAV and exports with no key change, two semitones up, and three down at 80% tempo. It expects the tone to begin within one frame of 1 s scaled by 100/tempo. Sound and picture must end within 20 ms of each other, and the whole song's length must survive. The shifted cases are skipped when the LADSPA plugin is missing, but the unshifted case still runs.

For backgrounds the painter gains a backdrop. It draws over that backdrop only while some colour is transparent, through the same `compositeVisibleWindow` and `opacityTable` the player's display uses. The honest expectation is therefore the player's own composite, not a hand-written picture. The test builds a song with packet encoders: a blue clear colour, a white block and a red block. Optionally a packet 28 sets colour 0 fully transparent and colour 2 half so. I composite the machine's state over the same backdrop, using the letterboxed rectangle from `fitPicture`, and compare at full chroma so chroma averaging does not blur the comparison. Scaling differences make an exact match unreasonable, so I use PSNR, set lower for the two-tone image where the seam resamples. I also check two pixels within a small tolerance: a corner of the blue area must show the backdrop when something is transparent and the plain picture otherwise, and the white block must stay white. When the backdrop shows, the frame must also sit clearly further from the plain render. The opaque song with no option must look as it always did.

The image is made with ImageMagick's convert: two halves, so the left pixel has a known colour. Folders and videos go through a frame source, `BackgroundFrames`. The folder test puts b.png, a.png and a text file in a folder. With a period of two seconds, the slideshow must show a.png first, switch to b.png past 2 s, come back around past 4 s, and pass the text file over. The video test encodes one second of videotestsrc's ball. It expects the serial to change when a new picture comes, the ball to move, and the pictures a second and two seconds later to equal those of the first round.

Command-line refusals now carry paths, such as "cannot read the background: @/none.png". The message's first '@' must therefore be replaced with the temp folder, as the arguments already are. A malformed colour is a usage error with status 2. An unreadable file, a non-picture or a folder without images fails with status 1, and nothing may be written in any of these cases.

Still to check: that the exporter handles the unsupported-file message suffix consistently, since the test only pins the prefix.